The installed-programs census writes its list in the ANSI code page with CRLF, in registry order. Two things can spoil it. A program's DisplayName may hold characters that code page cannot represent. A single uninstall entry may fail when read. Such a program should simply be left out, never written as a look-alike name, and every other program should still appear in the list.

Today LeProgramasInstalados walks the uninstall subkeys and calls LeTexto for DisplayName and UninstallString with nothing around those calls. If either read throws an Exception, the whole function unwinds and the programs already gathered in slTexto are lost, so one broken entry empties the census. I will wrap the two reads and the push_back for each key in a try that catches Exception (hence the include of os/Excecoes.h) and moves on to the next key. Catching around the whole loop would be simpler, but it would still throw away everything collected so far, which defeats the point. Keys that fail to open are already skipped with continue, so the new handling matches that existing pattern.

For names the code page cannot hold, the writer must drop the line instead of letting a best-fit conversion produce something like "Lodz". I still need to check where the list is converted and written, and probably make that path refuse lossy characters. The test gains entry I, named "Łódź " plus the marker, with a valid UninstallString. The registry order then has 9 entries. I is absent from linhaDe, so the expected text omits it while the remaining lines still come out in CP1252 with CRLF in registry order.